Reference lists whose text ends up in an editor window stop with an out-of-resources error as soon as they pass the size a text builder allows. This happens for titles, headers and word-key lines. Such a window can hold more than that. So these lists should run on to the editor's limit, and a very common word's key line should be listed whole, with its count.

Today FormattaRiferimento and RicercaVocaro both throw ERisorseEsaurite once the text would pass TRTFStream::LimiteTesto. That is the right ceiling for a builder's output. But the window title and RTF header built in TfCreare::bEseguiClick, the search title, the BranoDiBrani header and the word and root keys all go into an editor. Those callers are cut off early for no good reason. I could raise LimiteTesto itself, but builders still need that bound. So I'm giving both functions a `limite` parameter that defaults to LimiteTesto, and passing TRTFStream::LimiteEditor only where the text goes into an editor. Everything else keeps its present behaviour. The header in the declaring file now includes rtfstream.h for the default.

In this file, both FormattaRiferimento calls for the title (mode 2) and the header (mode 1) get the editor limit. Tests should check three things. RicercaVocaro with the editor limit returns 800 verses' worth of hits. A 1,100,000-repeat reference list formats fully under LimiteEditor, while the default still throws. And ChiaveParole yields a "parola,1600000:" line longer than LimiteTesto.